The failure and usage-error helpers of velflash-cli decide between JSON and plain-text output by reading a global options object. main therefore has to stash the parsed command line globally before anything can fail, and for a malformed line it builds a throwaway options record just to carry the --json choice. The output choice should come from the command that is reporting the failure, so that how a command reports failure depends only on what it was given.

Right now FailWith checks Options().json, and Fail, UsageError and OpenAdapterOrExplain all end up there. That is why main calls SetOptions twice. Once is for the parsed options. The other time it fills a fake CliOptions with AskedForJson so that a usage error comes out as JSON when --json stands anywhere on the line. This hidden dependency is easy to get wrong: a caller that fails before SetOptions, or one that runs with options different from the global ones, prints in the wrong form. I want to pass the choice as an explicit leading bool to FailWith, Fail, UsageError and OpenAdapterOrExplain. I could instead keep the global and only set it earlier, but that keeps the coupling. A whole CliOptions parameter would be wrong for the usage-error path, which has no parsed options at all.

Every caller has to change. backup passes options.json, main passes AskedForJson(argc, argv) to UsageError, and the log-clash failures pass options.json. The other commands probably need the same treatment, and any remaining readers of Options() still need a look. With the bool argument, the support file no longer needs the cli_options include. No edge case changes: with no arguments at all, --json cannot stand on the line, so once the old !options.json guard goes, main still prints the full help to stderr as before. Tests should pin JSON versus text output for a usage error with --json placed late on the line, and for an adapter-open failure.